The code for naming window managers is tidier than it needs to be in the wrong way. Turning a WindowManager into its display name is a long switch that quietly returns "?" for a value it does not know. Two anonymous namespace blocks also sit back to back for no reason. I want one compact name mapping, with names unchanged, where an unknown value fails loudly instead of yielding a placeholder name.

Today nameOf(WindowManager) switches over seven enumerators, openboxTest through kwin. It returns a fixed string for each and falls back to "?" after the switch. A silent "?" can hide a bad enum value in log or test output. Separately, one anonymous namespace closes right after keysymFromName and a new one opens before cardinalsOf, which is just noise. I merge the two blocks. I replace the switch with a constexpr std::array of the seven names, indexed by the enum's underlying value through names.at(). An out-of-range value then throws std::out_of_range instead of returning "?".

The table depends on the enum's order and values. I need to check that the WindowManager declaration lists openboxTest, openbox, xfwm4, metacity, fluxbox, icewm, kwin in that order. There must be no explicit initializers. The array size must also match the enumerator count. If someone later adds a window manager, the table has to grow with it. That coupling is the price of dropping the switch, and the compiler's missing-case warning no longer catches it. I also need to make sure <array> is included. A test should pin each enumerator to its exact string, kwin to "kwin_x11" in particular. It should also check that a cast value past the end throws.